Numbers that combine an exponent with a scale suffix, such as 2.5e-3meg or 1e-3k, are handled wrongly. The scanner splits 2.5e3k into the number 2.5e3 followed by a name k. The independent source (V/I) translator goes further and rejects the whole statement, citing the rule that R lines reject such numbers too. These are valid values: 2.5e-3meg means 2.5k. They should be read as one number everywhere, and sources that use them should translate instead of failing.

In this file, number_end accepts digits, an optional fraction, and then either an exponent or a run of word characters, never both. When an e is followed by an optional sign and a digit, it returns right at the end of the exponent digits. A trailing letter is left for the next token, so write_source_values finds a name touching a number and rejects the statement. The comments on write_source_values and translate_independent_source describe that rejection as deliberate for 1e-3k. The scanner's number_end and number_end_in have the same early return after the exponent, so all three readers need to agree.

My fix keeps the exponent path but stops returning early when a letter comes straight after the exponent digits. In that case I fall through to the existing loop over continues_value_word characters, which takes the suffix. If no letter follows, I still return at the end of the digits, so 7E+2 followed by punctuation or end of text is unchanged. "1e" with no digit after the e, and "1e+" with nothing after the sign, still skip this path. The e there continues the word as before, so I don't touch that case. I considered parsing only known suffixes such as k or meg. I rejected it because the non-exponent path already takes any run of word characters, and the exponent case should match it. The comments that describe rejecting 1e-3k have to be updated: the remaining rejection is a number that a name touches.

Tests should pin 2.5e3k and 2.5E-3Meg as single exponent tokens, while 1e and 1e+ still split. A V line with a value like 1e-3k should now translate with the value copied as written.